A mandatory extra field whose name is not a plain ASCII identifier (an accented name, for example) is always reported as missing, even when the record has a value for it. Mandatory checks should judge such fields by their stored value like any other.

Today ExtraFieldsMandatoryOK loops over the mandatory field names. For each one it requires plainName(name), then that the column exists in the row (FieldIndex >= 0), then a non-blank trimmed value. plainName accepts only ASCII letters, digits and underscore, up to 128 characters. So an accented name like "Observación" fails the check no matter what the row holds, and the record can never pass validation. The name is only used to look up a column in an already-fetched row; it is never put into SQL. Only the table name, which comes from configuration, needs the plainName guard.

I'll drop plainName from the per-field test and keep it for the table name. I'll narrow the comment to say that only the table name reaches SQL. The FieldIndex check stays, so a column that was never made still counts as empty. A test should pin down three cases: a mandatory accented field with a value passes, the same field when blank fails, and a missing column fails.